The report buffer is a Python str that gets written after creation, resized in place, and sometimes handed back directly as the report. That leans on CPython internals and is fragile. The buffer should be plain memory, and the report should always come out as a properly built fresh str.

Today `Output` holds a `str_` created by `PyUnicode_New` with the widest character of its kind, so its layout matches the width. `grow` resizes it with `PyUnicode_Resize`, which needs us to hold the only reference. `finish` returns that object cut in place whenever its kind is the one needed, except for ASCII output, which has a layout of its own and so gets copied anyway. That means mutating a str object's data and relying on the resize rules, all to save one copy in the lucky case. I'd rather keep raw characters in malloc'd memory: `realloc` in `grow`, a fresh block plus convert and free in `widen`, and a destructor to release it. `finish` then always builds the result from `PyUnicode_New(len_, maxchar)` and copies into it.

The cost is one extra copy at the end, which I accept. Allocation failure now throws `std::bad_alloc` rather than a Python error, so the callers probably need checking for how that is translated. The edge cases are an empty report, and widening before anything is allocated (a null `data_`, zero length, `free(nullptr)`). Tests should cover ASCII, one-byte past ASCII, two- and four-byte reports, widening mid-report, output large enough to grow several times, and empty output. Each should produce a str equal to the expected text.